When a file comparison or a single-file load fails, or a reload fails, the main frame clears itself to a "no files" state. That same reset is written out in three places, so they can drift apart. It should exist once and behave identically everywhere.

Today, in ShowComparedFiles and ShowSingleFileOutcome, when doc_.Take rejects the outcome, each one zeroes fileCount_, clears both path panes with SetPathPanes(QString(), QString()), and calls ArrangeViews(false) before TellAboutError. AfterFailedReload does the same after setting dirsShown_ to false. I'm moving that trio into one private helper that AfterFailedReload calls after its dirsShown_ reset, and I'm having the two failure branches call it too. The reload path keeps its extra dirsShown_ step. The two Show* paths must not gain it, because they never cleared that flag. A short header comment records what "no files" means.

The order stays the same: the reset happens before the error is reported, and then each branch returns early. Alongside this, the ComparisonsDone signal and its emission in the Idle handler are being dropped. Anything that connects to that signal still needs checking. A test should check that a failed Take leaves fileCount_ at 0, empty panes and the no-file layout, and still reports the error.